tolvane-devsim can only act as one modem on one pseudo-terminal. A production station, though, sees a series of units on the same COM name: each arrives with its own serial number, gets flashed, reports its new version and is unplugged before the next one comes. There is also no way to model a boot delay after an update or a port that drops mid-transfer. I want devsim to play such a series through options a user types (--units, --absent, --id / --id-pattern, --id-command, --boot-delay, --drop-at, --version-after). Bad values should be refused with a message that names the option. Without this, station software cannot be tested end to end.

Today main opens a single pseudo-terminal and creates the port-map link once. It prints the slave path once, and the VirtualDevice runs until it is stopped. Faults are copied from the options once at the top of Run. Nothing models a unit leaving and another arriving. There is no boot window after an update, so bytes are never ignored while a unit boots. The serial-number reply is a single fixed answer, and the version reported after an update is fixed too. To behave like a station's line of units, the port has to be recreated per unit under the same COMn link, and the new device path has to be announced each time.

I put the port's comings and goings in a separate object. main hands that object to the device as its Presence, and its OnArrive callback prints each new device path to stdout. Fault arming moves out of Run into ArmFaults, so every unit starts from fresh fault counts. Bytes that arrive before bootUntil_ are counted and dropped. When a unit leaves right after its version reply, the hang-up is delayed by kLeaveAfterReplyMs; otherwise the reply would be lost before the tool reads it. UsageText probably becomes a built string, because the option list has grown. Its callers then need .c_str().

The parser has details worth pinning down in tests. --id repeats, in both the separate and the = form. --id-command takes escapes, and the trailing line end is dropped, so "AT+GSN\r\n" becomes the command AT+GSN. --version-after keeps its decoded \r\n, because it is the literal reply. --units 0 means endless (kEndlessUnits). This is different from the default of 0, which keeps the single device as before. The defaults must also leave things unchanged: the ID command stays AT+CGSN and VersionAfter stays empty. Two older options need the same care: a bare --stray-byte still means 0xFF, and --order still adds up across repeats.

Several inputs must be refused with exit status 2 and a message that names the option. These are: a --drop-at without BLOCK:MS or with a non-numeric block, a negative --units, a --boot-delay with a unit suffix such as "1s", and an --id-pattern with no # to fill. An --id-command that does not start with AT is refused, as is an --absent with no value. --id and --id-pattern together are refused too, because they conflict. I also keep the older refusals for --com 0, --kind 255 and a non-numeric --delay in the same table. The help text must list each new option. I check "--id " with a trailing space so that it is not satisfied by "--id-pattern".

I test the series through the real program, not the VirtualDevice alone, because what a station depends on is the port map. The same COM14 symlink must point at a fresh /dev/pts path for each unit. The run is: two units, a 200 ms absence, the pattern IMEI-###, and a new version string. For each unit the test reads the announced path and checks that the symlink resolves to it. It then asks AT+CGSN and expects IMEI-001, then IMEI-002. It sends AT+RESET, sends block 0 and the closing frame (each answered with 9 bytes), and queries the version. The unit should then hang up within 3000 ms.

After the last unit, devsim must exit with 0 and the symlink must be gone. To build the frames, I add a small OneBlockFrame helper over BuildDataFrame, which needs the FrameCodec include. It makes a one-block package of kind 16 with fixed end parameters.